The tests for platform::ReadRegularFile check a file exactly at the bound and one far above it, but nothing pins the edge just past the bound. Nothing covers a regular file that reports a size of zero and still has content, as files under /proc do. A read that trusts the reported size could let such a file, or one that grows after its size is taken, slip past the limit. I want tests showing that the bound holds by the bytes actually read: a file one byte over is refused as too large, and a /proc file is read whole only when its content fits.

Today the table-driven test gives ReadRegularFile a bound of 10. It covers a small file, a symlink to it, a file of exactly 10 bytes, a 100-byte file, a missing path, a FIFO and a link to /dev/zero. The jump from exactly 10 to 100 leaves an off-by-one untested. A check written as "greater than one over the bound" instead of "greater than the bound", or a read loop that takes bound plus one bytes and keeps them, would pass. So I add an 11-byte file, expected as TooLarge with empty bytes, next to the exact case.

The deeper gap is files that state no size. A regular file under /proc reports st_size of 0, yet reading it gives content. If the function decides TooLarge only from the stat size, such a file always looks small enough, however much it yields. The bound must be kept while the bytes are read, which also covers a file that grows between the stat and the read. I still need to look at how ReadRegularFile reads today, to see whether it already counts bytes as it goes or leans on the stated size.

For the test I pick /proc/sys/kernel/ostype, which is short and present on Linux. I don't hard-code its text. I read it with the existing Contents helper and derive both bounds from its length. At a bound equal to the length, the outcome is Read with the full text. At one less, it is TooLarge with empty bytes. That pins both sides of the edge without depending on the kernel's string.

The test depends on the environment, so it first asserts its own preconditions. The path must stat, be a regular file, report size 0, and give non-empty content. If any of these fails, the test stops with a clear message such as "the file states its size", rather than passing for the wrong reason. Since the text is non-empty, the size-minus-one bound cannot underflow.